Creating the HTTP client should not start up libcurl. Today the client's constructor runs libcurl's global initialisation right away, so any program that builds a client at start-up pays that cost and its side effects, even if it never sends a request. That setup should wait until the first real request needs it. Along the way, the failure responses built in several places (bad URL, request timed out, transfer errors) should be made one consistent way, and the Transfer-Encoding header should only be read once per finished transfer. None of this should change what callers see.

Right now `HostHttpClient`'s constructor holds a function-local static that calls `curl_global_init(CURL_GLOBAL_DEFAULT)`. So libcurl is set up the first time any client is built, which is often at start-up, long before a request goes out. The multi handle is created later, in `TransferLoop`'s initialiser list via `curl_multi_init()`, and `TransferLoop` is only built in `send` when `m_loop` is empty. So the global init is tied to the wrong moment.

I want the global init to sit right next to the first `curl_multi_init()`. I'll add a private static helper on `TransferLoop` that holds the once-only static, calls `curl_global_init`, and then returns `curl_multi_init()`. I'll use it for `m_multi`. Member order matters here: `m_multi` is set up before `m_thread` starts `run()`, so libcurl is fully initialised before the worker thread touches any easy or multi handle. The C++ rules make the static's first-time setup thread-safe. Because it stays a function static and not a member, resetting `m_loop` on `aboutToQuit` and building a new loop later will not run the global init a second time. I considered keeping it in the client constructor behind a flag. But then a client that is built and never used would still pay for it, and that is the thing I am trying to avoid.

Next, failure responses. The `failed` helper is a private static of the per-transfer class. Meanwhile `run()` builds an `HttpResponse` by hand for "Request timed out" when `prepareHop()` fails, and `send` does the same for "Unsupported URL". I'll move `failed` to a free function in the anonymous area next to `errorText`, so all three places use it. In both hand-built cases the status was left at its default. Using `failed` without a status passes 0, which keeps the same values as long as `HttpResponse::status` defaults to 0; I should check that default. In `send`, the response can be made inside the lambda's capture, so the posted delivery does not change.

Then the Transfer-Encoding handling in the finish step. It currently calls `codings(m_easy, "Transfer-Encoding")` twice. The first call is only to check `contains("chunked")`. The second, inside `!framedEmpty`, fetches the list again and strips "chunked" before decoding. I'll fetch the list once, strip "chunked" right away, and set `chunked` from whether `removeAll` found anything, still ANDed with `!bodyless`. The result is the same: for 204/304 `chunked` stays false as before, and the list given to `decode` has "chunked" removed in every case, as it did before. The early-end check on `m_lastByteIn` and the `framedEmpty` logic keep using the same `chunked` value.

One order detail: `removeAll` has to run no matter what `bodyless` is, so it goes first in the `&&`. Otherwise a bodyless reply that still carried a chunked header would send "chunked" on to `decode` and be rejected as an unsupported transfer encoding. Probably that body is empty and `framedEmpty` skips decoding anyway, but I'd rather not depend on that.

For tests: a request to an invalid or non-http(s) URL should still come back with `transportError` set, status 0 and "Unsupported URL", and it should not need a transfer loop. A first real request after building the client should work, which shows the lazy init takes effect before the handles are used. A second loop after a quit-reset should also work. Chunked responses should still decode. A truncated chunked body should still report "Transfer ended early: the chunked body did not end" with its status. A 204 that carries a chunked header should not be treated as chunked.